The keyboard code and the text field each declare their own names for the platform's keyboard types. The two sets of names clash, so no source file can include both headers, and the keyboard's headers have to stay in separate files. The toolkit and the keyboard should share one declaration of the keyboard types. A text field's keyboard type, set by name, should then reach the keyboard directly.

Right now the keyboard header defines a namespace named UIKeyboardType, holding int constants from Default through Twitter plus ASCIIVariant at 256. The text field header defines an enum with the same name, UIKeyboardType. Both are visible in one translation unit, so they clash. That is why the comments in InstalledKeyboard and InjectedKeyboardApplication say the keyboard headers stay in their own files. I could rename the keyboard's namespace, but then we would have two parallel lists of the same numbers. Instead I'm moving the enum into its own header, platform/uikit/UIKeyboardType.h, and including it from both places. The values stay the same, and it brings in NamePhonePad and DecimalPad. ASCIIVariant is not a platform type; it is added to one. So it becomes a standalone constant, keyboardTypeASCIIVariant, in the keyboard header.

Sums like UIKeyboardTypeEmailAddress + keyboardTypeASCIIVariant still give int constants, so the switch cases in keyboardKindForType and the checks in keyboardTypeStartsWithNumbers keep working. I only need to rewrite those to the enum names and remove the stale comments. For the test, one file should include UITextField.h alongside the keyboard headers. It should set UIKeyboardTypeEmailAddress on a field, make the field first responder, and check two things: the keyboard's type ivar is 7, and the bottom row shows the email keys.